Running several `evdetect init` at once against a new database can race: schema creation and alert-type seeding are not serialised, so runs may fail or leave duplicates. Thread connections also silently create a missing SQLite file and give it the schema. Concurrent inits should each succeed with one schema and each type seeded once, and only init should create a database.

Today ensureSchema gives a new SQLite file the schema when a thread opens its connection, and createSchema just creates whatever is missing. Nothing serialises this across processes. On PostgreSQL, two sessions can check for a table at the same moment and both try to create it. The alert-type seeding checks for each id and inserts without a transaction, so parallel runs can collide. I want initSchema to be the only path that creates a database. ensureSchema then only refuses a schemaless database with DB_ERR_NO_SCHEMA, and openBackend gets a createMissing flag so a missing SQLite file gives DB_ERR_CONNECT.

For the serialisation, createSchema runs in one transaction. On PostgreSQL it takes a transaction-scoped advisory lock on a shared key, kSchemaLockKey, and seedAlertTypes takes the same lock. On SQLite, the transaction takes the write lock when it starts. I also add a unique flag to IndexDef so that a key refuses a duplicate row even if a lock is missed. The test fixture must now call initSchema for its SQLite databases. One test starts four inits at once on a fresh database and checks that each exits 0 and reports 50 alert types known. Another checks that opening a missing file is refused with a message pointing to evdetect init.